The entries grid gets slow as members grow. Opening a grid builds its whole ring lookup up front, even when nobody searches. Removing a row rebuilds the lookup from scratch. Retyping a ring with a different key does the same. So "Vaciar" on the entries form, which takes rows out one at a time, does work that grows with the square of the row count. I want opening, editing, removing and emptying to cost in proportion to the rows touched. The lookup must keep returning the first row of a repeated key, matched without regard to letter case.

Today `RejillaEntradas` keeps a `QHash<QString, int>` from the case-folded key to a row position. The constructor fills it at once by calling `reindexar`. `indexar` inserts a key only if it is absent, so a key held twice maps to its first row. Because the hash stores positions, `quitar` has to call `reindexar` after erasing: every row below moves up one. `reemplazar` also rebuilds everything when the key changes, because the old key might have a later duplicate that should now be found. The comment about a ring retyped in other letter case says so. Each removal is therefore a walk over the whole grid, and emptying a large grid row by row is quadratic.

The root cause is storing positions, which go stale on every erase. I will give each row a number when it enters, taken from a counter `siguiente_` that is never reused, and keep those numbers in `numeros_` alongside `filas_`. Rows only ever get appended at the end, so the numbers stay ascending down the grid even after erases. That lets `buscar` turn a stored number back into a position with `std::lower_bound`. The index then stores numbers, and erasing a row leaves every other entry valid.

Duplicates still need care. Keeping the first row in `indice_` is not enough on its own, because removing or rekeying that row has to reveal the next holder without a rebuild. So a key held more than once also gets a sorted list of its other numbers in `repetidas_`. When `indexar` adds a row whose number is lower than the current holder's, it swaps the two. That matters in `reemplazar`, where a row in the middle can take on a key already held further down. `olvidar` handles the reverse. If the removed row is the holder, the smallest number in the list is promoted; otherwise the number is found by bisection and erased. An emptied list is dropped. `reemplazar` becomes forget, assign, index again, and `quitar` becomes forget, then erase from both vectors.

I also want to avoid building the index when the grid opens. An `indexada_` flag, with the index members made mutable, lets the first `buscar` build it through `indexarTodo`. Until then `indexar` and `olvidar` do nothing. For "Vaciar" I will add an overload of `quitar` that takes one flag per row and compacts `filas_` and `numeros_` in a single pass, forgetting each marked row before it is overwritten. Flags missing beyond the vector's length mean the row stays. The form's "Vaciar" path probably still needs a look so that it calls this overload instead of looping over `quitar(int)`. `claveIndice` builds the trimmed ring, dash and year in one buffer before folding, to cut allocations. It has to produce the same key as `FilaEntrada::clave()` folded, and that equivalence is worth checking for years that parse oddly.

The header needs the new members and declarations, and `<algorithm>` is needed for `lower_bound`. A benchmark measuring "Vaciar" and the other race-day paths against a raw SQLite floor goes with this, so the cost can be watched.

Tests should pin these cases down. A repeated key found at its first row. That first row removed, after which `buscar` returns the next one at its shifted position. A holder retyped in other letter case, which still holds its key ahead of the later duplicate. A middle row rekeyed to a key held below it, which must win. Edits and removals made before any lookup, followed by a correct lazy build. The batch removal with mixed flags and with a flag vector shorter than the grid. An append after removals, which must still be found.